Several test sources do not match the project's formatting style. Running the formatter over them rewrites call wrapping, long expectation lines and the closing namespace comments, so any later edit to these tests picks up unrelated churn and would fail a format check. I want these tests brought into line with the configured style so that the formatter leaves them unchanged. Nothing a test checks should change: every string, number and expectation must stay exactly as it is. Only layout and whitespace should move.

The layout loader tests build their layout files with nested calls such as write_layout("a.lay", layout("Speed and map", { graph_lines(...), ... })). Those calls were wrapped by hand: the braced list of graph_lines calls opens at the end of the first line and its entries sit at a fixed four-space indent. The single-graph test also has one EXPECT_EQ whose expected text, the full _single_layout.ini content with its \r\n separators, sits on the continuation line next to the indentation. The file ends with "} // namespace" and "} // namespace lapscope", with one space before the comment.

None of this breaks a test. The problem is that the code does not match the formatter's output, so it drifts from the configured column limit and spacing rules. The next person who formats the file gets a diff full of whitespace mixed in with their real change. Fixing all of it at once keeps later changes readable.

I am running the formatter and taking its output rather than wrapping by hand. Hand-tuning would only drift again, and a file-wide opt-out would defeat the purpose. The output is not always prettier. In FillsTheTableAndPlacesThePanels the graph_lines entries end up indented under layout's argument list, far to the right, but the result is stable and mechanical, and that matters more here. In other places it reads fine: the list of three graph_lines calls in RangesCoverTheShownLaps packs onto two continuation lines, and PicturesReplaceTheirPanels aligns its four entries under layout's opening brace. The namespace comments get the two spaces the style wants.

There are exceptions. Some tests elsewhere hold hand-aligned tables, such as the Qt key to key-code pairs and the mixed_segments list of track lines, whose column layout is the readable part. Reflowing them would hurt, so those few spots should be fenced off from the formatter rather than reshaped. Nothing in the layout loader tests is like that, so that file takes the formatter's output as it is. Other test files get the same pass, with their own long parse_layout_text calls, LayoutGraph and LayoutFile initialisers, and lambda bodies rewrapped.

The main edge case is the long expected-string literal. The formatter cannot split a string without changing the source form, so it breaks after EXPECT_EQ( and gives program_folder.read(...) and the literal each their own line. I need to check that the literal's characters are untouched, including every \r\n and the quoted " DOTS " with its spaces, since the test compares bytes exactly. The same goes for option strings like "BANDS=10", "TITLE=Map" and "BMP=../secret.bmp", and for the numeric range strings. A rewrap must never join or split inside a literal.

No new test is needed because no behaviour changes. What should hold afterwards is that every test in these files still passes exactly as before, and that running the formatter over them again produces no changes. That second check is the real measure that the task is done. Before I finish, I should also confirm that the fenced-off regions in the other files are the only places left out.